The stress lines of the design print (sigma(M + N), tau, sigma(V)) can contradict the verdict beside them. A stress exactly at its limit prints " >" although the check counts it as met. A failing stress can print a different figure from the one its finding quotes. The pre-design also says "s. unten!" when no local design block will follow, for example under global safety. Each line, its sign, the UNZULÄSSIG verdict and the finding should tell the same story, so that a reader never sees a passed check that looks failed, or the reverse.

Today GegenGrenze takes a raw value, a limit and a digit count. It returns only the figure to print, and every caller picks the sign itself with `v < grenze ? " <" : " >"`. A value equal to the limit therefore prints " >", while zorma::Pruefen with Forderung::Hoechstens treats it as met. In StahlprofilNachweis, UNZULÄSSIG is keyed to `summe > P.ZulSigma || tau > P.ZulTau` instead. The failing branch rounds through Vergleich on its own, so its figure need not match the Nachweiszahl that Befund quotes. Three parallel judgements of the same comparison can drift apart.

I want the line to be printed from the check record itself. GegenGrenze will take a zorma::Nachweiszahl and return both the stress and the limit as they should print. A failed check returns z.gedruckt and z.anforderungGedruckt, which are exactly the figures of its finding. A stress below the limit goes through Vergleich, so it never rounds up to read as the limit. A stress at the limit is rounded down and the limit up, each only when its digit count is not negative. I am declaring a separate Grenzzeichen that returns " >" for a failed check, " <" below the limit and " <=" at it. UNZULÄSSIG will key off erfuellt, and "s. unten!" will appear only when the local design actually runs and sigma failed. BemessungErgebnis must then skip its local block when Teilsicherheiten() is false. The header needs check_figure.h for the record type. LaengsspannungText, VergleichsZeile and the foot equilibrium row have to move to the record-based form too.

A test should pin a stress equal to ZulSigma: it prints " <=" and no UNZULÄSSIG. A stress just below the limit must print below it. A failing stress must print the figure its finding quotes. Under global safety with a normal force, neither "s. unten!" nor the local block should appear.